The asynchronous loader and saver has ordering and abort guarantees that nothing pins down. Destroying the component right after an asynchronous start should still abort the job. Each job should end with its own finish event, after all of its progress events, even when a new job is started from a finish handler or from another thread. A save queued behind a load should write the loaded image. AbortFlag should say only whether the last operation failed. Auto DPI adjustment should refuse absurd stretches. The existing one-job-at-a-time test also cannot see overlapping readers.

I start with the one-job-at-a-time test. LatchStream::Read increments readers_ only after the hold loop has let the reader through. A held first job is therefore never counted while it waits. If a second job reads at the same moment, maxReaders_ still comes out as 1. The releaser thread also releases the first stream almost at once, so an overlapping second reader barely has a window to appear. The test passes whether or not the worker really serialises jobs.

To fix that, I count a reader at the moment Read is called, before any hold, and decrement after the read. The counter is a plain int behind a mutex. It comes with a condition variable, plus ResetReaders, MaxReaders and AwaitReaders helpers. The releaser then waits up to 300 ms for a second reader before it releases the first stream. If the second LoadFromStreamType really waits, AwaitReaders times out, the release happens, and the maximum stays 1. If the worker ever runs two jobs at once, the test catches it. Two atomics could not give that wait-until-count without polling, which is why I use the mutex.

Next come the behaviours I want guaranteed. When the component is destroyed straight after an asynchronous start, the worker probably has not run yet. If the worker resets AbortFlag on entry, it would wipe out the abort that the destructor set and then hang. The hold in LatchStream only gives way on release or on abort. So I loop 20 rounds and expect one finish event and an empty target each time. Because the failure here is a hang, I add a Watchdog that prints a message and calls std::_Exit(1) after two minutes. That turns a stuck run into a clear failure. The worker's start logic probably needs a look so that it does not clear a pending abort.

Ordering of finish events is the next concern. If a finish handler starts job c while job b is already queued, the widths must come out 5, 7, 6. Each job gets its own finish event, and the target ends with b's image. I also cover a job that finishes while the main thread is not looking, so its hand-over through CheckSynchronize is still pending. A load started from another thread must then come after that hand-over, and I expect the widths 5, 6. A finish event must also never arrive ahead of progress events still queued for the same job. For a 4×32 image I expect 33 progress events and exactly one 'f', with 'f' last. Any of these could expose a race in the component, which I still need to check.

A save queued right behind an asynchronous load must write the loaded image, not the 1×1 bitmap the target started with. I check this by reading the output back. For AbortFlag, I want it to reflect only the last operation. Attaching a bitmap neither sets the flag nor clears it. A successful load clears it. WaitThreads with no job running leaves it false.

For AutoAdjustDpi, a 13×7 image at 300×2 dpi would need 150 times the pixels, so it should abort. At 200×2 dpi the factor is 100, and I expect a 13×700 result. The exact limit belongs to the loader. Finally, I put braces around the lone EXPECT_EQ under the if, so the gtest macro cannot trigger a dangling-else warning. New includes cover std::max, std::count, fprintf and _Exit.